The display action handler takes only one action per request. A page that wants to send several inputs in a row, such as a sequence of menu commands, has to make a separate request for each. It should be able to send an ordered batch in one request and learn whether every action in it was taken.

Right now HandleAction reads the "type" string and dispatches single actions like "tap" or "command". Anything it does not recognise is refused. I want a new "actions" type whose "actions" array gets handed on to HandleAction one entry at a time, in order. The dispatch can stay flat: HandleAction sends the batch to a private HandleBatch, and I document the form next to HandleAction. One refused entry makes the whole batch return false, but the loop keeps going, so the actions before and after it still run. I won't stop at the first failure, because the callers probably expect that every action they sent is attempted.

A batch inside a batch gets refused as that entry rather than handled recursively. That keeps one request to one level of work. A missing "actions" field, or one that is not an array, refuses the batch. An empty array is taken. The test should check the order of the commands that arrive, that a refused command like 999 fails the batch while its neighbours still arrive, that a nested batch is refused, and each of these malformed shapes.